The two release overloads share a name but behave differently: the one for fonts may delete, while the one for font collections only drops a reference and never frees anything. Readers of the paragraph-set code could misread this. The collection helper should say by its name when it may be used, with no change in behaviour.

Right now `release(QFontEngine*)` can delete the font, while `release(QFontEngineData*)` only calls `ref.deref()` and relies on a comment saying it is never the last hold. In `LayoutFonts::take` the collection version is used in two places. One is the dedupe loop over the sorted `collections`, where a repeated pointer is let go because the copy kept in `once.second` still holds it. The other is the branch that reuses an existing set and drops the new holds on its collections. At a call site, both uses look like the font release that can free. I want a name that carries the rule: this is a second hold, dropped while another hold from the same owner remains.

I am renaming it rather than adding a branch that deletes on the last deref. The callers really do guarantee that another hold remains, and freeing a collection this way would be wrong. Behaviour stays the same, so existing tests of `take` with repeated paragraphs and shared collections should pass unchanged. Any other caller of the old overload still needs a look, because it will not compile any more.